When a part of the phase list has more than three hook lists, each forming one split group, the time loop stops running them together. It falls back to one pool run per list, so bands wait at every list boundary even though the regions do not overlap. Past eight lists, the extra lists' hooks are silently skipped. The header already promises one pool run per stage whenever each list is one split group, so this should hold for any number of lists. No list's hooks should ever be dropped, and results and ordering must stay the same.

Right now `RunHookLists` takes a `std::initializer_list<HookList>`. When every list is one split group, it gathers each non-empty list's first group and its method into a fixed local array of eight pairs. It then dispatches on the count: one, two or three groups go to `RunSplit` as a single braced list, which means one `BeginSplit`, one set of pool runs and one `EndSplit`. Any larger count loops and calls `RunSplit` once per group. The cause is that `RunSplit` and `BeginSplit` take an initializer_list, and an initializer_list can only be built from a braced list of fixed length in the source. So every supported length needs its own hand-written branch, and the three branches stop at three. The `count < 8` guard makes the ninth and later lists vanish with no error at all. `PreparePassParts` has the same ladder for its up to three groups.

I want `RunSplit` and `BeginSplit` to take a `std::span` of the pairs, which can be built from any array and a runtime count. I'll give the pair type a name, `SplitGroup`, so the signatures stay readable. The header then includes `<span>` in place of `<initializer_list>`, which assumes the build is C++20, and that still needs a check. With a span the count ladders collapse into one call, in both `RunHookLists` and `PreparePassParts`. `RunHooks` builds a one-element span from a local `SplitGroup`.

For the fixed buffer in `RunHookLists`, I could pick a bigger constant or use a vector. A cleaner fit is to make the function a template on the array reference, `const HookList (&lists)[N]`. The buffer then becomes `SplitGroup groups[N]`: it is sized exactly to the number of lists, there is nothing to cap, and nothing is allocated. A braced list at the call site can still deduce `N` for an array-reference parameter, so the existing callers of the form `RunHookLists({a, b, c}, k)` probably compile unchanged. I still need to go through each call site to confirm none passes something else. The range-for over the lists works the same on an array.

Edge cases. If every list is empty, `count` is zero, and `RunHookLists` simply skips the call, just as it returned early before. `PreparePassParts` is different. Today it leaves `runs` at zero when `count` is zero and never touches the state. With a single call, `BeginSplit` would get an empty span and would clear `state.begun` and `state.runs` first. I need to check whether `count` can really be zero at that point, or else guard the call so an empty span cannot report one run and install an empty pass part. The `oneGroupEach` fallback, which goes list by list through `RunHooks` when some list has more groups, is untouched. So the list order and the error checks between groups stay as they are.

Behaviourally, the only intended difference is for four or more single-group lists. These now share one `BeginRows` pass, one set of pool runs and one `EndRows` pass, where before each list had its own. A band can then go on to the next list's rows without a barrier. `BeginSplit` has to order the parts of many groups correctly, but it already took a variable-length sequence, so this should be no new burden for it.

A test should build a phase part with four lists, and separately with more than eight, each list one split group. It should check that every hook's `BeginRows`, row work and `EndRows` run exactly once in list order, and that the hooks of the ninth and later lists run at all. For the four-list case, it should check that this happens in a single split. Tests with one to three lists and with multi-group lists should keep giving the results they give today.